The service console writes a command's Fcb, UIR segment and data bytes straight into the shared globals while the command is only being chosen, before any port is opened. If the open then fails, or some other path dispatches in between, the globals already carry this command's staged data. That data can then leak into another request, or be overwritten before this one is sent. I want choosing a console command to leave the globals untouched. A command's data should travel with its request code and should only reach the globals when the command actually runs on the block's port.

Today Rs485StageCommand sets state.Fcb and state.UirSegment for every item and returns a bare request code. For items 7, 11 and 12 it also writes bytes into state.CmdData through a local Stage helper. Rs485StageClock writes its six BCD bytes into state.CmdData the same way. Rs485Run then opens the port and calls Dispatch with just the code. So the globals change at selection time, not at send time. A failed open, which returns early with the open's error or -6, leaves the staged values behind anyway. Nothing records how many CmdData bytes belong to the command either.

I want the staged data to be a value. I'll add TRs485Command, which holds a Code and a TRequestData. The TRequestData carries CmdData, CmdDataCount, UirSegment and Fcb. TRequestData::Bytes builds one from a byte list and stops at kCmdDataSize. Rs485StageCommand fills Fcb and the segment, then each case returns through a small `with` lambda that sets the code and bytes. Rs485StageClock takes the command and replaces its data bytes, leaving Fcb and the segment alone. That matters because items 8 and 9 carry only Fcb and the segment, and their data comes from the dialogs. Rs485Run gets an overload that takes the command and calls state.ApplyRequestData just before Dispatch. That call comes after the open check, so a failed open writes nothing.

Another option is to keep the code-returning API and snapshot or restore the globals around the run, but that still mutates shared state early and is fragile. Passing the data alongside the code keeps staging pure. The only side effect left in staging is item 14 clearing the current block's NewEventCount. That stays as it is, because the poll test expects it before the run. I'll keep the old int32_t overload of Rs485Run for callers that only have a code. It wraps the code in a default command, and I need to make sure that default doesn't clobber anything: ApplyRequestData copies zero bytes when CmdDataCount is 0, and it skips UirSegment and Fcb when they are negative. Whether TRequestData defaults those fields to -1 still needs a check where it is declared. Note also that Rs485StageCommand always sets a non-negative Fcb and segment.

Edge cases: a negative selection segment still becomes 0, now stored as int16_t. Mode is still clamped to 0..3, and writeTable is ReqWriteFuncTableNoMtz plus mode, so item 7's code doesn't change. The default case now returns code 0 with no data. Byte lists longer than kCmdDataSize get truncated rather than overflowing. ApplyRequestData writes Fcb as 0 or 1.

Other code has to follow. The setup-CB dialog's PackClock should fill a TRequestData instead of the state, and TSetupCbActions::Post needs to take that data. TCbData gains StageRequestData and TakeRequestData, probably so per-block requests carry their data through the dispatcher too. The header comments should say that nothing reaches the globals until Rs485Run. Every UI caller that did "stage, then run the code" must pass the command object instead. I still need to look through those callers.

The tests should pin the values on the returned command: the code, Fcb, UirSegment and exact byte sequences. The byte-sequence helper should read CmdDataCount rather than an assumed length. One test should assert that state.UirSegment and state.CmdData[0] stay 0 after staging. The clock test should build its bytes on a bare TRs485Command. The poll test should run the command object and still see the right Fcb control byte, 0x7B or 0x5B, in the first write.